On Unix, when the game fails at startup and the library cannot show a message box (no display, or no xmessage program), the fatal message is printed on standard output. Users and scripts watching standard error for failures miss it. Such messages should reach standard error.

Today main goes straight into parSettingsIni and setupCore. When the core library hits a fatal error on Unix and cannot open a message box, it falls back to printing on standard output. Anyone who redirects stdout or watches stderr for failures never sees why the program stopped. The program itself prints nothing else on stdout. So the simplest fix is to point file descriptor 1 at the same target as descriptor 2 with dup2, before anything else runs. I would rather not hunt down every place the library might print, or try to patch the library itself.

I flush stdout before the dup2 so nothing already buffered is lost. The code stays behind ALLEGRO_UNIX, with unistd.h included only there, because other platforms show their own dialogs. A test should run the binary with no display and confirm the fatal message arrives on stderr while stdout stays empty.